When the user starts a bus scan and then cancels the confirmation box, the scan page already loses the previous scan's table, progress bar, end text and elapsed time. The old results should stay until the user actually confirms a new scan, so cancelling changes nothing.

Right now BusScanCommand::command clears results_, bursts_, stopRequested_ and sets total_ as soon as the command is built. ScanPage::startScan likewise empties the table, resets the bar and clears the end label before runner_.start, and starts the elapsed timer once it returns. All of this runs before the Ask step shows its box. A Cancel therefore throws away the last scan's results, and scanEnded also clears the elapsed label. The reset has to happen after the Ask step. I'll add a Call step right after the Ask that runs a private begin(total). It does the clearing, also drops openBurst_, and emits a new started(total) signal. ScanPage moves its table, bar and timer reset into a slot on that signal. Cancel then no longer touches the elapsed label.

Tests should pin down the cancel case. After one finished scan, a cancelled start must keep the rows, the bar value, the elapsed text and the export button. It must also put no new frames on the bus. The stop tests rely on frame timing, so they should wait for the expected frame count, not read the frames right away.